Converting a price base reads its blocks one record at a time, with a separate read for each record, so a large file is slow to convert. Sequential reads should be batched. Every read and write must give the same bytes and status as today.

Today ConvertPriceBase walks from range.first to range.last. Each block goes through io::ReadRecord on file.unit, and a block that ConvertBlock changes is written back with io::WriteRecord. That means one small read per record, plus a write for each changed one. The loader in LoadPriceBase makes the same kind of pass over these records. I want a reader that takes a run of records ahead in one call, up to 32 KiB. It has to answer exactly as ReadRecord would, including kIoPastEnd when the file ends partway through a record, and including a fault on a given record. Cached units skip it, because the cache already reads ahead on its own.

The conversion also rewrites blocks in place. So a write must go through WriteRecord and also update the copy held in the window. If the write fails, the window is dropped so the next read goes back to the file. The pass therefore owns both Read and Write here, rather than mixing ReadRecord with a buffered reader. A test should compare each pass read with ReadRecord on an identical file: a sound file, one that ends inside a record, one with a record the hook fails, and one that is rewritten as it goes. The bytes on disk should end up identical.